Writing a report with tens of thousands of references, in JSON or as text, holds the second half of the references in one buffer of several megabytes until the first half has been written. Memory peaks with the size of the project, and nothing from the second half reaches the output until all of it has been built. Output should still be built on two threads, but should go out steadily in small pieces with bounded memory. It must stay byte-for-byte the same, and any error while building it should still reach the caller.

Today WriteReportJson hands the references to report::InTwoHalves. The caller's thread writes the first half in 64 KiB chunks through w.Items. A second thread first estimates the size of the whole second half and reserves room for it, then appends every remaining reference into one string, which goes out only at the end. WriteText does the same with its line helper. That reservation is the memory peak, and the only reason for the size estimate. The two threads never share a ReferenceItems, which matters because it keeps a parts_ cache and cannot be used from two threads at once.

I'd rather have the two threads take turns over fixed slices. Each builds one slice into a string it is given, and the slices are written in order as they finish, so memory stays at a few slices however large the report is. I'm calling it report::InTurns, next to InTwoHalves, with kReferencesPerSlice set to 2048 here and kLinesPerSlice in the text writer. The maker callback gets a maker index, so I keep two ReferenceItems, one per thread. The JSON array's first item still has to be written without a comma, so I write references[0] directly. InTurns then covers the remaining size() - 1 items, with indices offset by one, and an empty list skips all of it. In WriteText I flush the buffered header before the slices start, so the output order stays the same.

The test should check that the output is complete and in order for zero, one, counts around kSplitAt, and exact and ragged multiples of the slice. It should check that the second maker is used only from kSplitAt upward. And when either maker throws partway through, the same exception should reach the caller after both threads have stopped, with writing ending soon after the failure.